The results table window has no way to take its numbers out of the program. Today a user can print the table or close it, but cannot paste it into a spreadsheet or save it as a file. Copying the table needs a visible command and the usual Ctrl+C shortcut. Export to CSV and to PDF needs a command of its own. The pasted text must keep the header row and column and the numbers exactly as the window shows them. Cells without a value must come out empty, so that a spreadsheet reads the result as a clean grid.

Right now the TableWindow constructor builds the parameter, graph, print, limit-state and Chiudi buttons at fixed twip-derived positions and wires each one to a TableForm method. There is nothing for the clipboard or for files. The form already owns the grid, the caption and the locale-aware number text, so the text should be built there. I'm giving TableForm a copyText() that is tab-separated, with one "\n" per row, headers included, and empty cells where there is no value. The window only puts that string on the clipboard. That keeps the formatting testable without widgets. Export follows the existing pattern: exportCsvClicked/exportPdfClicked on the form, each firing an onExportCsv/onExportPdf callback, just like onGraph and the other callbacks. The window does no file work of its own.

For the layout, there is a free band between STAMPA and Chiudi (Chiudi sits at y 5040), so I'm placing "Copia" at 4080 and "Esporta" at 4560, both at the same x and size as Chiudi. I'm making Esporta a single button with a drop-down QMenu holding two actions, rather than two more buttons, because the band only has room for two. Ctrl+C comes from a QAction with QKeySequence::Copy added to the window, so it works whatever child has focus. If the table view's own copy action competes for the shortcut, I need to check that this one wins.

I'm exposing copyButton, exportButton, exportCsvAction and exportPdfAction accessors for tests. The widget test should check that the copy text starts with the header row ("\tB = 100\tB = 150\tB = 200\n") and then "D = 50\t". It should check that both the button click and Ctrl+C put exactly form.copyText() on the clipboard. It should also check that the button has a menu and that triggering the two actions calls the form callbacks in order. A headless test for copyText and CSV output should cover the empty cells.